Our Waitable does not follow the usual rclcpp contract. Instead of taking part in the executor's wait set, a waitable calls notify_ready() through a notifier bound to its callback group, and is_ready() takes no wait set. Code written for stock rclcpp, which overrides add_to_wait_set(), is_ready(rcl_wait_set_t *) and the get_number_of_ready_*() counts, cannot be used here without rewriting. Actions also depend on the special callback-group hook. The Waitable interface should match rclcpp's wait-set based one, with the same defaults, so that existing waitables and the action client and server work unchanged.

Today a Waitable holds a detail::ReadyNotifier and a forward-declared CallbackGroup. The node's waitables interface calls attach_to_callback_group(), which binds the notifier and fires it once. From then on the waitable calls notify_ready() whenever work arrives. The executor serving the group then polls is_ready() with no arguments, takes the data and executes it. This works, but it is a side channel that only our executor understands. A waitable cannot put its own guard conditions or other entities into the rcl wait set, and anything written against rclcpp's interface will not even compile. The action client and server show the cost. Each has to forward the callback group to every one of its services, clients and subscriptions through attach_endpoints_to_callback_group().

I am replacing the notifier with rclcpp's contract. The executor sizes the wait set from get_number_of_ready_subscriptions/timers/clients/events/services/guard_conditions(), each returning 0 unless overridden. It then calls add_to_wait_set(), waits, and calls is_ready() with the same wait set. take_data_by_entity_id() throws std::runtime_error unless overridden, and so do set_on_ready_callback() and clear_on_ready_callback(). That way waitables that do not support them fail loudly rather than silently. exchange_in_use_by_wait_set_state() stays but moves out of line, together with the defaults, so they need definitions in a source file. The new headers are rcl/wait.h, <functional> and <cstddef>. I could keep notify_ready() as a compatibility layer beside the wait set. I won't, because two wake paths with different semantics would keep the nonstandard API alive.

The subtle part is that a guard-condition trigger wakes a single wait. A waitable that still has queued work after take_data() must trigger again, or that work stalls until something unrelated wakes the executor. I am writing that into the class comment. In the action server and action client, a new guard condition is attached to every service, client and subscription. add_to_wait_set() adds it, is_ready() reports pending requests or responses, and take_data() re-triggers while work remains. The executor still needs checking: it must size and fill the wait set from the waitables of the groups it serves, and the node interface must stop calling attach_to_callback_group(). Another edge case is a waitable that adds more entities than it declares. The add call should fail, and the waitable has to surface that.

For tests, the Mailbox example becomes a guard-condition waitable that re-triggers while values remain. The test should check that all posted values run, in order, on the spinner thread. A waitable that adds two guard conditions should learn from is_ready() exactly which of them the wait left set. Its declared count can be varied to probe what happens when it adds more conditions than it declares.